Lambdas passed to the main dispatch queue in the activity indicator manager are wrapped by hand and don't match the project's clang-format style, which is being applied across the codebase. Reformat the file so it matches formatter output, with no change in behaviour.

In this file, `onMain` hands its `change` callback to `Foundation::DispatchQueue::main().async` with a lambda whose one-statement body is spread over three lines. `setThreadedAnimation` does the same with the `setUsesThreadedAnimation` call. The formatter puts a short lambda body on one line, breaking after the opening parenthesis or after the first argument when the line would be too long. The related files are being brought into line the same way: brace-init spacing, joined short function bodies, operators at the start of wrapped lines, sorted includes. So this file should simply take the formatter's output and not its own hand layout.

Only whitespace and line breaks move. The captures stay the same (`indicator` and `change` moved in, `usesThreadedAnimation` by value), as do the null-indicator early return and the call order. No behaviour can differ, so no new test applies. Running the formatter in check mode should pass, and the existing tests should still build and pass.